When every connection is in use, each newcomer asking for an HTML page gets a 503 busy page. Today that whole answer, head and page together, is built afresh for every refused request. During a flood this means repeated allocation and copying just to turn clients away. The busy answer should cost as little as possible per refusal, and GET and HEAD should still get the same correct head.

Right now, when `host_->connections.count()` reaches `PageServer::MAX_CONNECTIONS`, `Doorkeeper::read_head` hands an HTML page request to `busy_page_answer`. That function calls `response_head(503, ...)` with the size of `host_->busy_page` and, unless the request is head-only, appends the whole page to a fresh std::string. Nothing in that answer changes after start, because the setup, product name and scripts are fixed. So I can build the full answer once in `PageServer::start` as `busy_answer` and record where the head ends in `busy_answer_head`. A refusal then becomes just a string_view, and a HEAD request gets the prefix up to that offset.

This replaces `busy_page` in PageHost, so the member, its comment and the `busy_page_answer` declaration in the header all go away. `refuse` already takes a string_view. I still need to check that it copies the bytes, or only sends them while the host is alive, and does not keep the view past the host's lifetime. A test should check that GET returns exactly the head plus the busy page with the injected scripts, and that HEAD returns the same head with Content-Length matching the page size and no body. Non-HTML requests still get the plain 503.